The test helper that answers the next modal dialog keeps polling forever when the dialog never comes up. Such a test does not fail. Worse, the leftover watch can later act on a dialog that belongs to some other test, which makes failures land in the wrong place and hard to trace. Tests should fail clearly when the expected modal dialog does not appear within a bounded time, and a stale watch should never reach a later test's dialog.

Today WhenModal creates a QTimer parented to the application, which polls every 5 ms for QApplication::activeModalWidget(). It only stops when it finds one. If the awaited dialog never opens, the timer keeps running across test boundaries and runs `act` on whatever modal comes up next, possibly in another test. Tests that switch from fixed singleShot delays to WhenModal, like the results-window export test, depend on this helper being bounded.

I will add a deadline parameter, `deadlineMs`, defaulting to 10000 ms. This matches the ten-second wait the other test uses, so existing callers keep working. A shared QElapsedTimer captured in the lambda measures the elapsed time. The lambda is copied into the connection, so the clock is held by a shared_ptr, which needs the memory and QElapsedTimer headers. Once the deadline passes, the poll stops, deletes itself, and reports the failure with ADD_FAILURE rather than an ASSERT. ADD_FAILURE is the right choice because this runs inside a timer callback and not in the test body. A test should pin down that a dialog that never opens yields a failure and that the watch then ends.